Voice decides in two places, control() and fetch(), whether a voice has entered its loop, and each place computes that test on its own. If the two copies ever diverge, the peak used to judge audibility and the frame wrapping disagree. The test should be defined once, so both stay in step.

Today control() and fetch() each build the same local in_loop flag. It is true when loops_ is set and the integer part of position_ (position_ shifted right by 32, cast to int64) is at or past loop_start_. control() uses it to choose loop_peak_ over peak_ when judging whether the voice has gone inaudible for good. fetch() uses it to wrap indices that fall before loop_start_ back into the loop, alongside wrapping indices at or past loop_end_. The two copies read identically now, but nothing ties them together. Changing the test in one place and not the other would let a voice fetch loop frames while its inaudibility check still uses the whole-sample peak, or the other way round.

I'll fold the test into a small const private member function, in_loop(), declared inline in the header with a comment. Both callers use it, and each call site keeps its own condition around it. Since fetch is const, the helper has to be const too. Behaviour should not change. The existing tests on loop wrapping and on the loop-peak cutoff at the loop boundary should still pass as they are.